The test support splits a tool's text output only at CR LF and rejects a bare line feed. That is right under Wine/Windows but wrong for a native Linux build of the tool, where text mode ends lines with LF. The tests should check the line end that is right for the system they run on.

Today SplitCrLfLines walks the text feed by feed. It throws "line feed without carriage return" when the byte before a feed is not '\r', or when the feed starts the line, and it drops the '\r' from each line. On a native Linux run every line would throw. TestEnvironment now gets a LineEnd() that reports "\r\n" on Windows and LF elsewhere. So I am making the splitter follow it. I considered accepting either ending, but that would lose the check callers depend on. Instead the rule gets turned around: on Windows a feed with no return before it is an error, and on other systems a feed with a return before it is an error. The "before it" test only counts when the feed is past the start of the line.

When CR LF is expected, the stripped length is feed - 1 - start. Otherwise it is feed - start. A last line with no end is still returned whole. The new name is SplitTextModeLines. The header keeps SplitCrLfLines as an inline forwarder so existing callers still build. Tests should check both directions: LF on its own and CR LF each throw on the wrong system, with the right message.